The storage and error-handling code in CPrivacyGlobalData repeats the same boilerplate in every operation: allocating the Registry storage object and logging when that fails, logging a VxCommon::Storage::Exception with its converted code, file and line, and logging an unknown exception. ReadConfigViewData, WriteConfigViewData, SetConfigSearchData and SetConfigViewData each carry their own copy of these messages. The copies are easy to let drift apart and make the functions hard to read. I want that handling consolidated so that every operation logs the same lines and returns the same codes it does today, with nothing else changing.

Right now each operation writes out its failure handling by hand. ReadConfigViewData, WriteConfigViewData and SetConfigSearchData each build a std::unique_ptr<Registry> with new (std::nothrow). When that returns null, they log "*** CPrivacyGlobalData::<name>() - pStorage was invalid." and return kOutOfMemory. Their storage-exception handlers all follow one pattern: convert e.GetCode() with FromWin32, log the "VxCommon::Storage::Exception was caused, [0x%08x],[0x%08x] at %s(%ld)." line with the converted code, the raw code, the file and the line, then use the converted code. The catch-all handlers in all four functions, SetConfigViewData included, log "Unknown exception was caused." and return kInternalFailure. The only per-site difference is the operation name in the message.

I'll add three small helpers to the anonymous namespace, each taking the operation name as a char16_t string and passing it to VXLOG through %s. One allocates the storage object and logs the invalid line when allocation fails. One logs a storage exception and returns the FromWin32 code. One logs the unknown-exception line and returns kInternalFailure. I'm keeping the kOutOfMemory return at each call site and not moving it into the allocation helper, because the helper returns the pointer and can't also carry a status. A null check at the call site is clear enough.

Behaviour has to stay the same at the points where it differs from site to site. ReadConfigViewData does not return on a storage exception. Both its inner handler inside the per-item loop and its outer handler assign the code to lRtnSts. The inner one lets WipeText(cView.m_szPrivacyData) still run and the loop continue. So the storage helper must return the code and leave control flow to the caller; it must not throw or return from the function. WriteConfigViewData returns the code directly. SetConfigSearchData calls the helper only when the code is not kErrorFileNotFound. The file-not-found path still logs its own "Cannot get configuration, use default value" line and falls back to kDefaultCharSetEntry. That message is different, so it stays inline. SetConfigSearchData has two catch-all handlers, one around the registry read and one around the later block. Both get the unknown helper with the same name, as they have the same text today.

There's also a format point to check. The operation name now goes in through %s, the same specifier the existing lines already use for e.GetFile(). I should confirm VXLOG handles a char16_t pointer for %s the way those file arguments assume. If it doesn't, the names would print as garbage. The order of the remaining arguments in the exception line is unchanged: converted code, raw code, file, line.

No declarations in headers change, because the helpers are file-local. Other functions in the file that aren't in this group may have the same pattern and would probably benefit from the same helpers. I'll look for them, but the scope here is these four functions. In the benchmark file, the same repeated setup for the registry store and the CharSetEntry mask is being pulled into one helper, and a copy benchmark is being added next to it. That work is separate from this file's logic.

For tests, the return codes are what to pin. An allocation failure must still give kOutOfMemory. A storage exception must still give FromWin32 of its code, and in ReadConfigViewData a failing item must still set the status while the remaining items are processed. In SetConfigSearchData, file-not-found must still fall back to the default entry and continue, and other codes must return early. Unknown exceptions must still give kInternalFailure. If the log output can be captured, the message text with the operation name in it should be compared against the current wording.